The voice slot's scheduling and rendering calls take long runs of loose arguments: block length, real-time mode, the source pointer with its offset and span, and twice the length. Callers and tests must pass these separately and consistently. We want the block's length, mode, source and doubled length described once and handed down the slot's chain, so the pieces cannot disagree about the block.

Today the reference test calls slot.scheduleGrains with n, settings, marks, c.realTime and twoN as separate arguments. It calls renderChannel with readBase, the output, n, the channel, settings, c.realTime, span and baseOffset. The same facts about one block travel through two signatures at different positions. The voice now describes each block in one ShifterBlock holding the length, the mode, a source view and the doubled length, so the test has to build that value at both call sites. For rendering, the source is readBase readable from -baseOffset to span - 1. This matches the old followSource contract, where readBase[-baseOffset] to readBase[readableSpan - 1] exist.

Scheduling gets an empty source, and the test needs a comment explaining why. A source passed there would level the part against it, and this test compares plain grain making and rendering with the reference model, so it must stay unlevelled. The reference calls keep their old form. I still need to check that every other caller of scheduleGrains and renderChannel is updated to the new signatures. The test should still show that the grains and per-channel output match the reference exactly.